The sheet tests keep their own private copy of the helper that reads a whole file into bytes, and several other test files carry the same copy, along with a matching write helper. The two sheet tests that check the working settings after opening the sheet each spell out seven separate expectations for latitude, longitude, zone, timer period, summer time, night mode and place name. This duplication makes the tests noisy and easy to let drift apart. The tests should use one shared file-bytes helper and state the expected working settings compactly, with what they check left unchanged.

Right now this test file defines its own `file_bytes` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. The settings and atomic-file tests and the location file test each carry a near-identical copy, plus a `write_bytes`. Every copy is a few lines, but they can drift, and one already does: the location test spells out the end iterator in full while the others use `{}`. I want a single shared header under the tests' support folder that provides both functions in `orbant::testing`, which is where `TempFolder` and `ScopedZone` already live. Here I only need `file_bytes`, so I add the include and a using-declaration for it, and delete the local definition.

The second point is the working-settings checks. `FirstStartWritesTheDefaultsAndShowsThem` and `StoredSettingsAreTakenIntoUseAndNotRewritten` each compare seven fields of `SheetState` one by one. I'll fold these into `expect_working(state, Working)`. `Working` is a small aggregate with the same seven values, so each test can pass a braced literal such as {53.5, 10.0, 1.0, 10, 1, 1, "Hamburg"}. I keep separate `EXPECT_EQ`s inside the helper instead of comparing tuples. That way a failure still names the field that differs, and the other checks in the test still run, because these are non-fatal expectations, not assertions.

One detail needs care: `place_name` in `Working` is a `const char*`. Comparing it to `s.place_name` with `EXPECT_EQ` is only a content comparison if the state's member is a string type, such as `std::string`, or `QString` with a comparison against `const char*`. The existing tests already compare `state().place_name` against string literals, so this should behave the same. The field order matters too. Latitude and longitude come first, then zone, then the ints, yet the literals can still silently swap longitude with zone. Both are doubles, so a mix-up there would still compile, and I need to read each literal carefully against the old expectations. The exact double equality carries over unchanged. The test values are the ones that were written and read back, so bitwise equality is what was already expected.

Other suites need matching edits. The setup-zone test gets a template that checks the Munich values on both the fields and the stored record. The moon page tests switch to `using namespace test` and a shape helper. Each file that had local `file_bytes` or `write_bytes` copies includes the new header instead. The new header also has to be added to the test build, which still needs a look.

No behaviour under test changes. The tests should still pin down exactly the values they pinned before: the Hamburg defaults on first start, and the Cape Town record taken over without rewriting Setup.dat, which the byte comparison before and after opening confirms.